The test client does not build: the keyboard handler and the "unlock" command pick their reply text with a conditional inside a literal-only string macro, which the compiler rejects. The client should compile and still print the same replies to the test driver.

In main, the key-press handler builds its reply with QStringLiteral(autoRepeat ? "repeat " : "key "), and the "unlock" command does the same with lock.unlock() ? "unlocked" : "unlock failed". QStringLiteral only accepts a single string literal, because it pastes a prefix onto its argument to make a UTF-16 literal. A ternary expression cannot be pasted that way, so both call sites probably fail to compile. The lone-literal uses, such as "lock refused", are fine and can stay.

I could split each ternary into two QStringLiteral branches, but that adds clutter for a small debug reply. Every choice is plain ASCII, so QString::fromLatin1 on the chosen const char* is enough and keeps each line short. The runtime cost does not matter here. A test should pin down the exact reply text: "key " or "repeat " followed by the key text, and "unlocked" or "unlock failed", so the driver's string matching keeps working.